The caption bar's layout is worked out inside the widget. Where the buttons sit, how far from the right and top, and where the icon, the title and its shadow go are all read from skin numbers and pictures in the painting and metrics code. Nothing else can get these numbers from a skin without making a caption, and they cannot be tested without painting one. The skin's geometry should be computable from a skin alone, so that other code and tests can share it. The caption should look and behave exactly as it does now.

Today `JsCaption::metrics()` builds a `skin::CaptionMetrics` by hand. For a skinned caption it reads FROMRIGHT, FROMTOP and ICONSPACE from `m_skin`. For each button it looks up the Normal picture for the current maximised and on-top state, and falls back to `kPlainButtonSize` when the picture is null. Maximise is only sized when the bar is not minimised. `paintEvent` does its own offset arithmetic from XOFFSET, YOFFSET and XOFFSET2. The icon goes at XOFFSET2 and YOFFSET + 2. The shadow is drawn at XOFFSET + 16 and YOFFSET − 1 in the back colour, then the title at XOFFSET + 17 and YOFFSET in the fore colour. Plain mode uses XOFFSET + 17 with vertical centring. None of this is reachable without a widget.

I plan to move that skin-only knowledge into a small geometry unit under skin, `skin/CaptionGeometry.h`. It will have one function that takes the skin plus the maximised, bar-minimised and on-top state and returns the metrics, and one that returns the icon, title and shadow positions. The widget keeps only what is really about the widget. Plain mode still overrides fromRight, fromTop and iconSpace with its constants. The widget also substitutes `kPlainButtonSize` for any button the skin has no picture for. I prefer this to exposing the caption's private helpers. Keeping it a plain function of the skin means a test or another consumer can ask "where would the title go for this skin" without a window. The skin reader now clamps numbers, so the results are bounded.

The fallback changes shape. The helper probably reports a missing picture as an empty size rather than leaving the decision to the caller. So the caption checks `isEmpty()` instead of the picture's `isNull()`. That also treats a zero-width picture as missing, which seems right, because nothing can be drawn there. The maximise slot is only filled when the bar is not minimised, as before. I need to confirm the helper leaves maximise at its default in that state, so the condition in the widget still matches. The title rectangles keep the widget's full width and height, now built from a point and `size()`. That is the same rectangle as the old `width()` and `height()` pair. Plain mode still draws at y 0 across the full height and takes only the title's x from the places.

The offsets 16, 17 and the +2 for the icon have to move into the helper exactly. If they drift by a pixel the shadow or icon visibly shifts, so I will compare them carefully. The caption now includes the new header. Any other code that computes the same positions, such as hit testing or a preview, probably should switch to the helper too, and that still needs a look.

Tests should work on skins alone. A skin with known XOFFSET, YOFFSET and XOFFSET2 should yield a title at XOFFSET + 17 and YOFFSET, a shadow one pixel left and up, and the icon at XOFFSET2 and YOFFSET + 2. A skin with button pictures should report their sizes for the given state. A skin without them should report empty sizes. A minimised bar should leave maximise unset. The existing caption tests should pass unchanged.